Hashing a change builds the chunk head (type byte and the body's LEB128 length) in a scratch buffer and then copies it in front of the body. This costs a copy on every short change. The head should be written directly in place. The hash must stay byte-for-byte the same at every length boundary of the body.

Today hash_body fills a local kGap-sized array with the chunk type 1 and the LEB128 of the body's length. It takes head_len from where write_uleb stopped, then copy_n's the head into the room just before body. The copy exists only because the head's length is not known until it has been written. If I count the LEB128 bytes first, I know start = body - head_len up front. I can then store the type byte and call write_uleb straight at start + 1. That removes the temporary and the copy. So I want a uleb_len beside sleb_len in the encoding header, computed from the bit width of v | 1 so that zero still takes one byte.

Everything depends on uleb_len agreeing exactly with write_uleb. An off-by-one would shift the head and corrupt the hash. One test should compare the two at 0, 127/128, 16383/16384 and the 64-bit extremes. A second test should hash changes with no ops whose body lengths fall on either side of 128, 2^14 and 2^21, checked against a chunk assembled by hand and run through sha256. The room reserved by body_room still needs to cover the longest head.